Files with no byte-order mark are read in whatever encoding the reader guesses: UTF-16 or UTF-32 going by the zero bytes, otherwise UTF-8 if the bytes pass. No one can tell it otherwise. A Shift_JIS or cp1252 file whose bytes happen to pass the guess gets garbled, and there is no way to say what the file really is. Users want an "Encoding" choice in the options, below the quotes box. It should default to "Automatic", be saved like the other options, and decide how unmarked files are read.

The options panel header declares the separator edit, the quotes checkbox and the radio options, each with a restore method and an accessor. The format frame grows by FormatFrameGrowth, now 350 twips, which covers only the quotes box. Encoding detection in the reader takes a byte-order mark first, then a guess. The reader will take an optional chosen encoding, so the panel must hand one over. I am giving it a combo box and an encoding() accessor that returns nullopt for "Automatic". That fits how splitText() already uses nullopt for "Do not format".

The list comes from knownEncodings(), which lives in the new encodings header along with AutomaticEncoding and encodingNamed(), so the header includes it. Each item carries its Qt name as data, and that name is what gets saved. A name someone typed into the settings by hand is kept if encodingNamed() accepts it, and it is added to the list under its own name. An unknown name leaves the box on "Automatic". Restoring is a separate restoreEncoding(), like restoreQuotes(). Saving happens on currentIndexChanged, so keyboard and accessibility changes are stored too, as with the checkbox.

The frame needs room for a label and the combo. I am raising FormatFrameGrowth to 800 twips, and the window test has to expect the taller size. Tests should check these things: a stored name in another case restores to its item, a hand-set name Qt knows gets added, a junk name leaves "Automatic", "Automatic" gives nullopt, and the chosen encoding actually reaches the files being imported.